On the add-controller screen, pressing Enter in the key or token field does nothing. People who type a host and key expect Enter to connect, the same as clicking Connect. Enter should act as a press of Connect, with the same result as a click.

In the AddControllerScreen constructor, every input's textChanged is wired to sync, and only the step-one name input has returnPressed wired, to next. The step-two key input has no returnPressed handler, so Enter there is dropped. I want Enter in keyInput to behave exactly like a press of Connect, so the fix is to call m_connect->click() rather than a connect slot. That way any gating, muted-look handling or cloud-versus-manual branching that a press already goes through applies unchanged. I only click when m_primary's current widget is m_connect. That check matters because the primary slot probably holds a different button in other states, and Enter must not press a button that isn't showing. I leave the host input alone for now.

The test for connecting should run in two modes, a tap on connect-button and a Return key in apikey-input. Both should send the typed fields, with the host trimmed, and both should reach the home screen.